When a save has to wait because another computer holds the lock on a shared data file, the program just freezes. Nothing repaints, nothing explains the delay, and a pupil who clicks again may start a second save. The windows should keep painting, and a short Swedish notice should name the file being waited for. Keyboard and mouse should be held back until the save finishes.

At the moment, the wait for another computer's lock blocks the window thread. No repaint happens and no message appears, so a teacher or pupil sees a dead window. I want a hook that the services side calls while it waits, probably through a handler that SharedFile exposes; that still needs a look. It would report a LockWait carrying the path, the milliseconds waited so far, and whether the wait is over. The app side answers each call. I'll declare a single installLockWaitNotice here and call it once from main, after initialiseProgramState succeeds.

The handler acts only on the window thread. It shows nothing for waits under 300 ms, so a brief flash of text does not puzzle anyone. The notice is a small frameless, always-on-top strip. It takes no focus and lets mouse events pass through. It sits centred over the active window, or over the primary screen when there is none. While it shows, a wait cursor is set, and both are undone when the wait ends. I pump events with ExcludeUserInputEvents rather than run a full processEvents or open a modal dialog, because either of those would let a click start a second save mid-save. A test should show that short waits stay silent and that the notice hides at the end.